Table and BulkInsert each build the same INSERT text, with the same rule that a blank auto-increment field takes the highest value plus one. Each also builds FieldInfo from a FieldDef the same way. Because the copies are separate, a fix to one can miss the other. The two classes should share a single form of both, and the SQL they produce and the field lists they build should stay as they are.

Right now Table::open fills a FieldInfo by hand from each FieldDef, copying name, type, size and required. BulkInsert::open repeats those same four assignments. Table::insertRow writes out the INSERT column list and values itself, wrapping each AutoInc placeholder in coalesce(?, (SELECT ifnull(max(col),0)+1 FROM ref)). BulkInsert::statement does the same again, then repeats the row group `rows` times. I'm adding a shared insertStatement template next to quoteName. It takes a reference, a field range and a row count that defaults to 1. Table iterates FieldDef and BulkInsert iterates FieldInfo, so I make it a template that reads only .name and .type, and skip converting one list into the other. For the conversion I'll call fieldInfo(f) from both opens. Where that helper lives still needs a look.

With one row, the output has to match Table's old string exactly: the same "VALUES(" with no space, and the same quoting. A test should build both a one-row and a multi-row statement for a table that has an AutoInc field and compare them to the expected text. It should also check that the FieldInfo built in each open keeps the size and required flag.